When a user types a name into Qt's save dialog inside a folder that does not exist, the program rejects it with the message saying the file is write-protected. That message is wrong and confusing. The user should be told the destination folder does not exist and be asked to pick another folder, then get the dialog back to try again.

Right now chooseWritable loops over the dialog, and after each answer it asks only files.isWritable. A path whose parent folder is missing fails that check, so the user sees "このファイルは書き込み禁止に設定されています。" even though nothing is write-protected. Qt's save dialog does accept a name typed into a folder that doesn't exist, so this case does come up. I'll check first whether the folder exists, using a new folderExists on the Files interface. When it doesn't, I show a separate message: the chosen name followed by "\n保存先のフォルダが存在しません。\n別のフォルダを選んで下さい。". Both refusals share the same caption, Ok button and Exclamation icon, so I'll move the message box into a small refuse helper. The folder check has to come before isWritable, because a missing folder also counts as unwritable.

The fake platform needs a missingFolders set, and QtFiles needs the real check, which is tested against a real temporary directory in the same test as stamp. In this file, the test should choose a path in a missing folder and then a good path. It should assert the choice succeeds with the second name and that exactly one message appears, with the exact folder text, the dialog title as caption, and the Exclamation icon.